When an XML file the hooks depend on cannot be used, the reader gives back a bare false. A missing file, a parse error, a document type declaration and a missing root element all look the same. Callers cannot tell the user which one it was. Opening a FIFO or a device as input can also leave the process waiting indefinitely. I want every refusal to carry a short human-readable reason, including the parser's first real error and its line. Non-regular files should be turned away before anything reads from them, so that test runs explain their failures instead of silently doing nothing or hanging.

Today `XmlTextReader::loadXml` returns false in several places without recording why. A null name or an empty path, a file that `readable()` cannot `fopen`, an unloadable libxml, a null result from `xmlReadFile`, a document with an internal or external subset, and a document with no root element all end the same way. The parse options include `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so the parser's own explanation is thrown away. `readable()` opens and closes the path with `fopen` and then lets the parser open it again. On a FIFO that `fopen` can block, and nothing ever checks that the path is a regular file. `XMLParser::open` has the same gap, because it uses `fopen` directly.

I want the reader to remember one failure string and let callers fetch it. The scrubber and the relations loader already want to pass it on to `AutoTestReport::fileNotRead`. That means the reader needs a `loadError_` member, cleared at the start of every load, and an accessor in the header, which I still need to add. Each early return sets a plain reason: no file named, the library cannot be loaded, a document type declaration that is not read, or no document element. For opening, I use `IOMgmt::openRegularFile`, which fills in its own reason. It opens the file once and refuses anything that is not a regular file, and I then hand the descriptor to the parser. This closes the window between checking the path and reading it. It also means a missing file still costs no loading of the library. Every path after the open has to close the descriptor, including the path where the library fails to load.

For the parser's reason, the obvious route is the already-bound `xmlSetGenericErrorFunc`. But that handler is process-wide, and it receives printf-style fragments. The last message is also often just "Premature end of data" after the real fault. So I switch to `xmlNewParserCtxt` plus `xmlCtxtReadFd` and set the context's `sax->serror`. That gives me structured errors that carry a level and a line number, and I keep only the first one. The callback ignores its context argument and writes through a `thread_local` pointer, which is set only for the duration of the `xmlCtxtReadFd` call. It has to be a template because newer libxml declares the error parameter as const, and older versions do not.

Some edge cases need handling. Warnings, meaning levels below `XML_ERR_ERROR`, are skipped. A null message becomes "not well-formed", and trailing newlines and spaces are trimmed. If the parse fails with nothing captured, the reason is still "not well-formed". If the parser returns a document even though an error was seen, I clear the reason, because the load did not fail. A DTD is still refused after a successful parse, just with a reason now. If `newParserCtxt` returns null, that is reported rather than dereferenced.

In `XMLParser::open`, I get the descriptor the same way, wrap it with `fdopen`, and close the descriptor myself if `fdopen` fails. The reason is discarded there, because this interface only returns a bool. The loader needs three new symbols bound, and `xmlReadFile` drops out of the struct.

Tests should cover several cases:
- A missing file returns false with a readable reason.
- A FIFO is refused promptly instead of hanging.
- A malformed file yields a reason beginning "line N:" that names the first fault rather than the end-of-data one.
- A DTD and a root-less document give their specific messages.
- A successful load leaves the error empty.

One test should also confirm that the structured callback is still invoked with `XML_PARSE_NOERROR` in the options, because if the installed libxml suppresses it, every failure would collapse to "not well-formed".